The game offers no way to pick who sits in the computer seats: the ordinary computer characters or the expert. Players want to choose between them from the menu, with the choice taking effect from the next match and surviving a restart. The existing settings file must keep its fixed layout, so the choice has to be remembered somewhere else.

Today UserFiles::saveSettings builds the bytes with writeSettings and writes them through a QSaveFile opened WriteOnly and Unbuffered. It writes beside the old file and renames over it, so a full disk or a short write leaves the old settings whole. I need the same guarantee for a second, tiny file that holds only the expert choice. Rather than copy that open, write, check and commit sequence, I pull it into a private replaceWhole(path, bytes). saveSettings then passes it settingsPath() and the output of writeSettings. The header comment about writing beside and renaming moves to the declaration; the note about unbuffered writes stays in the body. makeFolder still runs first, because an installed program's data folder may not exist yet.

loadExpertChoice reads at most 4096 bytes of the file named by kComputerPlayersFile in folder_ and hands them to expertFromBytes. Anything longer than a few bytes is not ours. A missing or unreadable file should mean the characters, not the expert. saveExpertChoice writes bytesForExpert through replaceWhole. The app reads the choice at start-up and saves it when the menu entry changes. Tests should check that a save followed by a load gives back both values, and that a missing file, an empty file or garbage gives false. They should also check that a failed write leaves the previous file intact and that the settings still round-trip after the refactor.